The options chain table has no way to show the option sensitivities (the Greeks) next to the usual columns. Users want a View menu toggle that shows or hides them in every open window and is remembered in preferences. When hidden, they must not disturb the saved column-width layout or the copied rows.

Today the chain table view handles every model column alike. applyColumnWidths shares the viewport width, less room for the scroll bar, across model()->columnCount() columns using the widths form. columnWidthsText records every column once the user has resized one. If the model gains sensitivity columns, the saved form and the copied text would start to include them, and a stored layout would no longer match the column count. So I split the columns at ChainTableModel::kBaseColumns. Only the base columns take part in the form and in the saved widths. Each optional column gets a fixed 60-pixel width, which is taken off the width that the form divides when the column is visible. Hiding the columns with setColumnHidden is simpler than changing the model, and it keeps the column indices stable.

Hiding a column can trigger a resize, which must not count as a user resize, so I set applying_ around the loop and put back its earlier value. After a model reset the visibility has to be applied again, so the reset handler calls showOptionalColumns(optionalShown_) rather than only applying widths. baseColumns is clamped with std::min so that a model with fewer columns still works. Elsewhere, the app command and MainWindow apply prefs.showSensitivities, and copying rows stops at the base columns. A test should check that the saved widths text covers only the base columns, that toggling does not set resizedByUser_, and that the state survives a model reset.